Importing a long run of nodelists of one network into the history store is slow. Each list is handled as if it stood alone: all of its records are turned into versions and checked one by one against the versions of the list before it, even when only a few lines changed from week to week. When a list comes right after the newest list already imported for its network, only the records that changed should be written, and the other versions should simply go on. The store's contents must come out exactly as they do today.

Today `ListImporter::import` takes a `const LineTable &` and always calls `recordsOf`. That keys the records, puts them in order against an empty list, and copies every record into a `VersionRows`, decoding it to UTF-8 when the file is not UTF-8 already. `joinRecords` then walks all of those rows against `before`. The `NewestVersions` cache only saves reading `before` back from the store. The full build and walk still happen for every list. On top of that, `NewestText` keeps its own byte copy of the whole list so that `keepNewestText` can store it later.

The expensive part is treating a follow-on list as a fresh one. The comparison code already knows how to pair two keyed lists and report Added, Removed and Changed records. So for an appended list I want to keep the previous list's `LineTable` and its keyed `ListRecords`, run `compareInOrder` against them, and touch only the changed places. To do that, the importer needs to hold the lines by `shared_ptr`, so the signature changes and the import driver has to hand over shared pointers from `open` and `followDiffs`. The one held table then serves both the comparison and the NODEDIFF text, and the separate copy goes away. `ListChange` also has to carry the occurrence index, because the version table tells records at one address apart by it. I could rebuild `VersionRows` and diff those instead, but that keeps the per-record cost I am trying to drop.

Ending a version needs a new statement. I no longer know the old version's `first_date` without reading it. Every version that stands in the newest list has `last_date IS NULL`, so I match on address, network, occurrence and a null last date, and set it to the newest list's date. A changed record ends the old version and inserts a new one. A removed record only ends its version, and an added record only inserts one. The byte-to-UTF-8 logic moves into a helper, `storedRecord`, so that both paths store the same bytes. For a Changed pair I compare the two stored forms and skip the pair when they read alike.

The fast path has to be guarded tightly, with a fallback to the full join. The list must have the same network name and the same numeric network id. It must be ordered successfully by `putInOrderAfter`; otherwise it is ordered against nothing as before. It must be appended, its previous date must equal the held date, and `listCount` must match the held count. The two tables must have the same `encoding()`. An import of the same network that is not appended bumps the held count, since it cannot alter the versions that still stand in the newest list. Any other change to the count means some other import touched the timeline, and then the fast path must not be used.

Some other pieces move along with this. `isSegmentOrPointlist` reads keywords from the raw line bytes of the keyed records, because there is no `VersionRows` to read them from any more. The record count stored for the list becomes `keyed.count()`. The same-date check builds `recordsOf` only when it needs it. `keepNewestText` now works on the held newest list with a `textKept` flag instead of moving the text out. That flag is needed because the list stays held after its text is kept.

Tests should import a sequence of lists with changed, added and removed records, plus repeated addresses with shifting occurrences. The resulting version table must be identical to what the full join produces. They should also cover a change of encoding between lists, a list inserted before the newest one followed by an appended list, a re-import of an existing date, and the rule that kept text is written only while its list is still the newest.